The lexarium-tool audio check will look up recordings for every entry of a text resource against one mission folder. Today every lookup checks each candidate path on disk, even when the locator is created with folder caching enabled, so a large folder costs many file system calls per entry. Lookups with caching on should answer from one listing per folder and give the same match, path and folder repair as uncached lookups. A test should pin down that they agree, and that files created after a folder is listed are not seen.

Right now AudioLocator::Find tests the two exact candidates, the folder joined with the name and then with a separator, through IsReadableFile. That means an is_regular_file call and an fopen for each of them, whatever the cacheFolders setting. Only the case-insensitive fallback uses FolderListings. For the checks tool, which calls FindRecording once for the plain take and once for the female take of every entry, the exact tests become the cost. With caching on, the candidate split into folder and name should be answered from the cached listing. I still open the file, because a listed entry that cannot be read must not count as found. If a folder cannot be listed, I fall back to IsReadableFile, so the result stays the same.

This touches several pieces. The listing has to remember whether it was listed and whether each entry is a regular file, and it needs an exact-name Find on top of MatchesIgnoringCase. Cache keys should drop trailing separators so that "audio" and "audio/" share one listing. A name that is empty, "." or ".." refers to a folder, not a file. The first candidate has no separator, so a folder given as "…/audio" reaches "…/audiofirst.wav" in the parent, and that has to keep working. A folder entry named like a wav must not match. A name holding a backslash subfolder must still be found through the case-insensitive fallback.

The test runs a cached and an uncached locator side by side, from both "…/audio" and "…/audio/". It covers plain, female, subfolder, upper-case, first-candidate, folder-named, missing and empty names, and compares match, path and the repaired folder. It also pins down that a file created after listing is invisible to the cached locator but found by the uncached one.